In the edit-account window, a start date that is not a date is refused and its box is emptied. But the bad entry can still end up saved. Pressing Enter in that box, or pressing "Update" right after the refusal, goes on and saves the emptied start over the account's real one.

The zip and balance boxes have a similar problem. If either is left empty, "Update" accepts it, so a balance can be replaced by nothing.

A refused start should stop the save until something new is typed there. An empty zip or balance should be refused like any other non-number.

Right now the start box, txtFields[11], is checked by checkStart when editingFinished fires. A bad value brings up the "Must be a date such as 10/10/03" message, the box is cleared and focus goes back to it. cmdUpdate_Click calls checkStart again, but checkStart treats an empty box as fine. So once a refusal has cleared the box, Update sees an empty start and stores it. Enter probably lands in the same place: it finishes editing and most likely activates the dialog's default button, so the refusal is shown and the save still goes ahead.

I need to tell apart an empty box the user left empty on purpose from one the refusal emptied. I will add a member flag, m_startRefused, that is set when checkStart refuses. It is cleared on textEdited, which fires only on user typing and not on the programmatic clear(). When cmdUpdate_Click sees the flag, it repeats the date message, puts focus on the start box and returns without saving.

For Enter, I will install an event filter on the start box. On Key_Return or Key_Enter it runs checkStart, and if the start is refused it swallows the key, so the refusal is all that Enter does. A valid start lets the key pass through to QDialog::eventFilter as usual. I prefer this to dropping the default-button behaviour, because Enter on a good value should still work. The header needs the eventFilter override and the flag, and the QKeyEvent include is needed.

Zip and balance now go through the digits regex and the amount check with no exception for empty. That means values[15] can always take amount->toString() directly. The comment needs to say that an emptied box is refused.

Edge cases:
- A user who deletes the start themselves fires textEdited, so a deliberately empty start is still accepted.
- A user who types something new after a refusal has it checked again by checkStart.

Tests should cover each case against the database contents:
- Typing a bad start and pressing Enter leaves the stored start unchanged and the window open.
- Pressing Update after a refusal stores nothing.
- Emptying zip or balance brings up the "is numeric only!" message and leaves the row as it was.
- Clearing the start by hand still saves an empty start.